Tests have no way to exercise code paths where a drive letter is really an ordinary folder, as a mapped drive or subst gives on Windows. Under Wine, a test should be able to borrow a spare letter that points at a folder it chooses, and give it back when it finishes.

The test support header already has a helper for a spare volume with an IsReady/Why pair, so tests can skip cleanly with a reason instead of failing when the environment can't provide it. I want the same shape for a drive letter that stands for a chosen folder. Under Wine, a drive letter is a symlink in the prefix's dosdevices directory. So I find that directory from the host path of C:\, pick the first letter counting down from Y: to Q: that GetDriveTypeA reports as DRIVE_NO_ROOT_DIR and that doesn't exist, and point a link at the folder's host path. The alternative of calling DefineDosDevice is probably unreliable under Wine.

There are three failure cases. The first is not running under Wine, when there is no dosdevices in the path. The second is no free letter. The third is the letter not appearing after the link is made. Each one sets m_why. The destructor removes only the link and leaves the folder alone. The object is non-copyable so the link is removed exactly once. A test should check that Root() resolves to the folder's contents and that the letter is gone afterwards.